The fuzz check in WriteOntoCopy demands that every field we did not set reads back exactly as first read, trailing control characters included. When saving has to build a field's frame anew, that field instead reads back the way the setters store it, and the check reports a false failure. The check should accept either outcome.

Today, after setting the title, saving and reading the copy back, the check compares Fields(back) with Fields(v2) and nothing else. Its comment says unset fields come back as read, trailing control characters and all. That holds only when the frame is written back whole. If the writer has to make a frame anew, the value goes through the same normalisation as a setter, which drops trailing control characters. A faithful save then trips the check on inputs with such characters.

Rather than loosening the comparison field by field, I'll accept either the as-read fields or AsSet(v2), which is probably what the fields look like once stored through the setters. The title is set either way. The comment needs rewording to describe both cases. The failure message stays the same. The other checks, on tag size and the untouched audio behind the tag, stay as they are. I should confirm that AsSet exists and matches what the setters store.